The TCP and RS-485 transports each carry their own copy of the transfer's request-timer logic: whether a timer is already pending, and which request to send when it runs out. The session's reports also don't say which recorder they come from, so a serial line shared by several recorders can't route progress, captions, ranges, errors or a finished file to the right one. I want the export session to own the transfer policy, with the transports only moving bytes. Every report should carry the recorder's device id, so both transports deliver transfer events per recorder in the same way.

Right now the session gets a single armRequestTimer hook and calls it through arm() every time a step wants to ask again: after "not ready", after an empty range list, or after an accepted preparation. Everything else happens in the owner: the TCP thread and the RS thread each keep the timer, decide whether one is pending, and turn the TRequest_cmd into a request code when it fires. The session's events are loose std::function members (onReciveError, onReciveRanges, onReciveProgress and the rest). They carry no recorder identity, and onReciveRanges hands out a pointer to Freq_result.

What's wrong is where the policy sits. Mapping cmd_ARCHIVE_TIME to REQ_ARCH_TIME, cmd_ARCHIVE_RANGE to REQ_ARCH_RANGES, and the archive and journal data commands to their package requests is protocol knowledge, and today it is written twice. The "one pending at a time" rule is also enforced, if it is enforced at all, by each transport separately. I'd rather the session hold it. arm() should refuse to start a second timer while FRequestTimerOn is set, and it should do nothing if startRequestTimer is unbound. Otherwise it records FRequestTimerCmd and asks the transport to start a timer. When the transport's timer runs out, it calls requestTimerFired(). That clears the flag first, so the next step can arm again, then maps the stored cmd to a code and passes it to queueRequest. An unexpected cmd queues nothing. On the serial line the "TIMER CALL" and ranges-preparation log lines stay with that mapping. I'll also add small rangeRequest, dataRequest and cancelRequest helpers, so the transports can ask the session which code a user command turns into rather than hard-coding it.

For the events, I'll collect them into an events struct and have each one take deviceID() as its first argument. Ranges will be passed by const reference, not by pointer. With the id attached, the RS thread can queue each report for later, under its lock, and raise it on FRecorders.transfer. The TCP thread can route through its raiseRecorder. I could keep the old signatures and let each transport wrap per-device lambdas around them, but with the id inside the report both transports bind the same shape. The session-local reply handlers values, settingsChunk and serial become takeValues, takeSettingsChunk and takeSerial. I'm doing that because plain names like serial read like getters; the new names make it clear these are reply handlers.

Both transports have to change with this. The TCP thread binds startRequestTimer to its loop's kRequestTimer deadline. The RS thread now runs one request timer per device, so kRequestTimer becomes a base plus the slot, and each session's timer calls back that session's requestTimerFired. The RS destructor and the header comments need to reflect that the session, not the owner, decides requests. Anything that still calls the old bindEvents or onReciveRanges pointer form needs a look.

There are some edge cases. A step asked for while a timer is pending is simply not started, so a second "not ready" before the first tick doesn't stack timers. Whether losing its cmd is acceptable needs checking against how steps repeat. If the transport's timer never fires, for example when the port closes, FRequestTimerOn stays set, so cancelling probably has to clear it. Also, raiseError and prepared's failure branch still choose the error code per archive or journal, and only the delivery path changes.

Tests should cover the following. Two arm() calls give exactly one startRequestTimer call. After requestTimerFired(), arm() starts a new timer. Each timed cmd queues the expected REQ_ code, and an unknown cmd queues nothing. Each helper maps its commands and returns 0 for anything else. Every event carries deviceID(), and the ranges event delivers Freq_result's contents.